The column command tests have grown into many tiny cases that repeat the same fixture setup and overlap with other suites. One test even builds real tagged files on disk just to check how sorting arranges records. That pulls record and arrangement code into what should be a test of column commands, header clicks and menus. I want this suite trimmed to a few broader scenarios that each read as one story. Each behaviour should be checked in one place, and the suite should depend only on the column layer. Coverage of what the commands actually promise must stay.

Right now the suite splits closely related steps into separate tests. Auto sizing one column and auto sizing a range are two cases, and so are the no-selection guard and hiding columns. The header menu's titles and its enabled states are separate too, and the header-click sort test is apart from the companion-column sort keys. Each one rebuilds the same fixture with its layout, store and content, only to check the next step of the same flow. There is also a test for the case where no kept column is searchable: hideOtherColumns on a single column is refused with "Cannot hide other columns." and the count stays at 8. That test sits on its own, away from the related check that the last searchable column stays with a beep.

The part that bothers me most is TrackNumbersSortByValueAndTitlesWithoutCase. It copies plain.mp3 three times and builds a QZTagLibRecord for each. It sets titles and track numbers, runs them through collection::arrange, and compares the order. This is really about how arrangement compares values, numeric for tracks and case-insensitive for titles. It is the only reason this file includes RecordArrangement.h and QZTagLibRecord.h. What this file needs to pin down is the descriptor each column maps to. Ordering records by a descriptor probably belongs with the arrangement tests, and I need to look there to confirm that numeric and case-insensitive ordering are covered before I drop it here.

So my plan is to merge, not rewrite. The three auto-size steps become one test named for what it shows. The one-column case names the column, and several columns are counted as "3 columns". The no-selection guard moves to the top of HidingSelectedColumns, because it is the empty case of the same command. The "cannot hide other columns" check moves to the top of TheLastSearchableColumnStaysWithABeep. It runs while the layout still has all 8 columns, before the test hides artist, album, genre, comment and filename, so the order matters. The header menu test keeps one menu variable and reassigns it for the no-rows case, so the variable is no longer const. I would rather do this than invent a shared helper, because the scenarios read better top to bottom.

In the sorting test, the companion assertions join the header-click test. The image column sorts by imageSortValue and duration compares plainly. The old check that num has no descriptor is now covered by a header click on column 0, which leaves the order unchanged. I will comment that row numbers do not sort. I am also dropping the sizeStr→size assertion. The click on size already shows a Plain "size" descriptor, though through a different column, so I should make sure sizeStr's mapping is still checked somewhere.

The same cleanup applies to neighbouring suites in this pass. In the columns suite, the row-number move checks join the hiding test. The record save test's "title never set" check becomes one assertion inside the unchanged-fields save test, since both need a save and a mutagen read. The CLI's two "unchanged" cases become one test that checks the file bytes stay the same for equal values and for a refused value alone, with exit codes 0 and 1. The edit-and-save helper checks every field after reload instead of only two. Some MP4 field checks are left to the interop suite.

What the tests must still pin down is every message title, short name and sentence that users see. That includes the counts in plural messages and the beep when the last searchable column stays. It also includes the row-number column ignoring sorting and the menu's enabled states when there are no rows. After the merge I will build without the two removed includes to confirm nothing else here needed them.